Some lines in the PS/PDF save tests, and in the code and tests around them, run past the project's line-length limit. Other lines put an if/else branch on the same line as its condition. Reformat them to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the PsPdfIO test that saves to streams, two spots break the layout the rest of the code follows. The branch choosing between SaveToStreamPS and SaveToStreamPDF puts each call on the same line as its if or else. The EXPECT_NE that searches for "/K -1 /BlackIs1 true" or "/Filter /CCITTFaxDecode" is one long line. The PDF tests and the PS writer have the same problems: long string concatenations, long signatures such as PSWritePage, and single-line if statements in CodingOf and around the reserve-room computation. This looks like a line-width rule near 110 columns, probably the formatter's configured limit.

The fix is whitespace only. Each branch body goes on its own line, and long expressions wrap with continuation indent. I'm letting the formatter's wrapping stand rather than restructuring expressions or splitting them into temporaries, so the logic stays exactly the same. One catch is that a broken string literal, such as "/EndOfLine " followed by "false\n", must join back to the same text. No new test is needed. The existing tests passing unchanged is the check.